Two cards put into the same slot one after the other, before the station looks again, are treated as one: the second card is never served, because the station remembers only the slot. Any card that is physically different should be served, even when it lands in a slot that was just used. Separately, when the game call cannot be converted, the one-line problem message gives only the process outcome, not ffmpeg's own explanation, so users cannot tell what went wrong. Reading a card back after writing should also stop costing the card an extra cache flush.

Today serveCards records each card it serves in handled_ by card.key. It forgets keys that are no longer present and serves any key it has not seen. sourceLost fills handled_ the same way when the station falls back to drive letters. The key identifies the slot, not the medium. If one card is pulled and another pushed in between two looks, the key never leaves the present set, the entry is never dropped, and the new card is skipped. The fix is to build the remembered key from the slot key plus the file system's uuid and the card's serial. A swapped card then has a different identity and is served, while the same card sitting in the slot is still served only once. I am keeping the identity in one small helper so that the present set, the erase_if, the insert in serveCards, and the seeding in sourceLost all agree. If any of them used card.key alone, entries would be dropped or kept wrongly. Joining the parts with newlines keeps them from running together. An empty uuid or serial still gives a stable string.

For the conversion failure, result.errorOutput already holds what ffmpeg printed. I run it through ConverterReason to get the meaningful part. The station reports a problem on one line, so I replace each newline with "; ". I append the reason in parentheses only when it is not empty, after result.describe(), so the existing wording stays at the start of the message.

readFromCard opens the file, calls fdatasync, and drops its pages with POSIX_FADV_DONTNEED so the read comes from the card. The sync is redundant if whoever wrote the file has already flushed it, and on a card it costs another cache flush. I still need to check that every writer flushes before this read-back. If that holds, the fadvise alone is enough, because clean pages can be dropped.

A test should put a second card with the same slot name into the mock UDisks after the first has been served. It should then call serveCards again and expect a second Done and the swapped card's file to be written. It would also be worth checking that a conversion failure message contains ffmpeg's reason and no newline.